The test support cannot yet put a chip's hidraw node in the state a user sees on a system without the udev rule, where the node exists but its mode forbids opening. Tests that run as root would open it anyway. We need tests able to show that such a node is reported as refused rather than missing, both in the library and in the program's probe exit code and message.

Today the testbed header can add a USB chip with a hidraw node, send uevents and remove the device. It has no way to make a node that is present but closed to the user. A test could only make the chip absent, which is a different case from a refused one. There is a further snag. These tests probably run as root under umockdev-wrapper, and root's capabilities override file modes, so a mode-0 node would still open. For that reason I add two pieces. One is DenyAccess, which sets the node to mode 0. The other is an RAII guard, FilePermissionsObeyed, which drops the overriding capabilities from the effective set for its lifetime and restores the saved mask afterwards.

For the probe test the program runs as a child process, and the in-process guard does not reach it. So ObeyingFilePermissions wraps the command in setpriv without those capabilities when this process is root, and leaves it as it stands otherwise. The tests should pin the following. RefusedInterfaces names /dev/hidraw1 only for the denied chip, not for the keyboard or the other product. Open fails and leaves no descriptors behind. A run with access exits 0, and a run without access exits 2 with the udev-rule advice. The host interface's new ShowAccessRefused needs a stub in test hosts.